A quick mouse stroke can stop painting near where it starts. Samples that arrive faster than the input interval are thrown away, so a flick that ends before any path point is stored leaves only a dot. Fast strokes should paint their whole path, as slower ones do, and a tap should still stay one dot. The tool picker and paper previews also paint only the start of their sample strokes, and they should cover their whole path.

Today StoreInputPoint returns early when a live sample comes sooner than kInputIntervalMs, unless it is a tablet jump. That sample is simply lost. If the whole flick falls inside those intervals, EndStroke has no path point to draw. I want to keep the newest dropped sample, as received before the mouse smoothing, and clear it once a later sample passes the interval. In EndStroke, when mSegmentCount is zero, I feed it back through StoreInputPoint as not live. I also track whether any stored point moved past the threshold, in both the normal path and the stencil path. That way a tap stays a dot, and a moved stroke can be drawn out at release. I move the zoom threshold into a static MoveThreshold helper so ContinueStroke and EndStroke use the same value.

BeginStroke must reset both new flags. The preview sample strokes are generated back to back, so they should go in as not live and none of their points gets dropped. Tests should check that a quick mouse stroke paints as far as a slow one with no bare columns, and that preview sample strokes cover their whole path.